The console logout and the other console routines all act on one process-wide USB link. A caller cannot choose which link is logged out, and tests cannot run logout against a link of their own. Logout should work on the link the caller passes in, the same way login and probe already do in this refactor. Its behaviour should stay the same: the retry count, the "login" reply check, closing the link on disconnect or on a driver failure, and the error report.

At present `ConsoleLogout` reads `g_usbLink.lastStatus` before and after its retry loop. `TryLogout` sends `kLogoutLine` through `UsbWriteLine`, reads the reply with `UsbReadReply`, and checks `UsbReplyText()` for a "login" prefix. All of these helpers reach the global link implicitly. `UsbClose` and `ReportConnectionError` do the same. The rest of the console layer is being moved to take a `UsbLink&` explicitly: `ConsoleProbe`, `ConsoleLogin`, `TryLogin`, and the `Session` class, which now holds an `m_link`. Logout has to follow, or it would keep working on the global while everything else uses the injected link.

I thread a `UsbLink& link` parameter through `ConsoleLogout` and `TryLogout`, and pass it on to every USB helper and to `ReportConnectionError`. I keep the control flow exactly as it is. An initial not-ok status still returns kUndecided without sending anything. Six tries of a reply starting "login" still leave the link open and return kUndecided. A successful exit closes the link only when the caller is kDisconnect. A driver failure after the loop closes the link, reports the error and returns kFailed. The call in `Session::LogOut` now passes `m_link`, and any other caller, probably the Disconnect button path, needs the same update. The tests should pin these four outcomes against a fixture-owned link: the lines sent, the result, whether the link is open afterwards, and the window state.